Many mods name themselves in mod.lua through the translation call, name = _("mod_name"). The local scan shows that raw key, so the list fills up with entries like "mod_name" instead of the real titles. The name should be looked up in the mod's strings.lua in the interface language ("de", "en"). If that language has no usable text, the English text should be used, and the key only as a last resort. The manager's language has to reach the folder scan, so that both the mod list and the folder-copy listings show readable, localized names.

Today ModFolderReader takes only a path. It reads metadata lazily through readFolderMetadata(root()) and readFolderMetadata(m_top), and the results are cached in m_rootMetadata and m_topMetadata. scanFolder builds one reader per sub-folder from the path alone. The public entry points scanModFolder, scanLocalMods and listFolderCopies fill a FolderScanRequest with the source, the program folder and the want-flags, but they carry no language. So a translated name cannot be resolved, because nothing in the scan knows which language to pick. The metadata side is being extended so that readFolderMetadata takes a language and looks up _("key") names in strings.lua. This file must supply that argument.

I will thread the language through the data that already travels. FolderScanRequest gets a language field. scanModFolder and listFolderCopies take it as a new trailing parameter, which defaults to empty in the header so existing callers still compile. scanLocalMods copies it from LocalModFolders::language. scanFolder passes request.language into the ModFolderReader constructor, and the reader stores it as m_language and hands it to both readFolderMetadata calls. Storing the language on the reader is simpler than passing it to every metadata accessor, because the reader caches its metadata and is only ever built for one language. A global or static "current language" would be easier to reach but would hide the dependency and make tests order-dependent. The constructor now has two arguments, so explicit is no longer needed.

Edge cases: an empty language has to behave sensibly, since every default is QString(). The metadata side probably falls back to English and then to the key, but I should confirm how translatedModText treats an empty language. The manual-folder branch of scanLocalMods takes the language from the shared request, so every source scanned there probably gets the same language; the remaining branches still need a check. Callers of scanModFolder and listFolderCopies elsewhere, such as the refresh of folder copies and the settings that build LocalModFolders, still need a look so they pass the UI language instead of relying on the default.

Tests should pin down several things. With a strings.lua that has both "de" and "en", scanning with "de" and with "en" gives the matching names. An empty or missing entry in the requested language falls back to English. A key no language has comes back as the key itself. A plain name = "..." is unaffected. Testing through scanModFolder with the language argument proves the value really reaches readFolderMetadata, not just the parser.